The connector test suite has drifted from its purpose. Besides checking how the connector behaves against scripted units, it also tests the low-level parsing of the extra-ports environment value entry by entry. Its table of service-command lines also holds rows that only repeat formatting rules other rows already cover. This makes the suite slower to read and more brittle when that parsing is maintained on its own. The suite should describe and test connector behaviour: one physical device counts once however it is named, which ports are asked, the status poll, and one row per command-line rule.

Today the test class opens with extraPorts and its data table. These feed strings such as a semicolon list with empty entries, an entry without a maker, and an entry without a path into moduleRV_23::parseExtraPorts. Each result is checked to have the port name equal to the location, and is then flattened to "location|description|manufacturer". That is a unit test of a string parser sitting inside a suite whose other cases drive the connector through scripted peers. The header comment even lists "the port list with its extra ports" as a topic. I want the suite to state the behaviour that matters at this level: a single device shows up once in the port list, whatever paths or links point at it. That is what oneDeviceCountsOnce already exercises.

So I drop extraPorts and extraPorts_data from the slot list and the bodies, and I reword the header comment to match. The parsing rules themselves, such as skipped empty entries, an empty maker when it is missing, and skipped path-less entries, should stay covered. Whether a test closer to the parser already holds them, or needs to gain them, still needs a look before I drop these rows. I keep cleanup unsetting RV23_EXTRA_PORTS, because other cases in this file probably still set the variable to inject scripted ports. Leaving it set would leak into later tests.

In commandLines_data, "second output counter" checks that index 1 becomes relay_counter[2]. The "first input counter counts from 1" row already pins the rule that an index counts from 1. "sent service SMS, spaced" has the same spaced "= 0" form as "sent SMS, spaced". I remove both so that each remaining row stands for one distinct rule: indexing from 1, spaced assignment, the AT command for the global reset, and the inverted X toggle. If resetOutputCounter or resetSentServiceSms is changing in meaning rather than merely being redundant, it should be tested where that change happens. These rows are not the place for it.

What the remaining suite should pin down: the device-identity cases in oneDeviceCountsOnce still pass, with files, symlinks and chains of symlinks all resolving to one entry. Only units from the expected maker are announced. Every remaining command row produces exactly its expected line. The suite should also still build once the slot declarations and definitions agree.